The cursor process test's lock check compares against a bare 20202 to detect "releasing a lock not held". Magic numbers like this hide what the test means and drift if codes change. It should refer to the named error code the rest of the project uses.

WeHold in CursorProcessTest calls Loans->Cursor.UnlockTable(type, false) through NativeErrorOf. It treats any native error other than 20202 as proof that our session held a table lock of that type on LOANS. The comment explains this with the same raw number. The logic is sound, but the literal hides which error is meant. A reader has to know that 20202 means "cannot remove table lock". If the project's error definitions change, the test would quietly go wrong.

I'll swap the literal for kdxErrCannotRemoveTableLock in both the comparison and the comment. I'm assuming that constant exists, or is being introduced with value 20202 in a shared header this test includes. I still need to confirm the include path. WeHoldAny and the != comparison keep their behavior exactly. The existing lock tests stay the check: they should pass unchanged, since the value is identical. Other tests that still hard-code 20202 probably deserve the same treatment.